The terminal's log always truncates its file. Starting a log onto an existing file wipes it without asking, and there is no way to add to an old log. When the log can't be opened, the error message doesn't say which file or why. Users want to be able to append to an existing log. They also want a failure message that names the path and the system's reason.

Today CTerminal::StartLog closes any open FILE*, reopens the path with fopen in "wb" mode, and shows only kTextTerminalLogFailed if that fails. LogReceived does an fwrite and an fflush but never checks the result, so a full disk just drops bytes without any notice. The recorder and recording code are moving to the shared platform::OutputFile type, which gives them write loops, Reason() and ErrorNumber(). The terminal should use the same type instead of keeping its own stdio path. I'll give StartLog an append flag and open with OpenInPlace(path, append). I pick that over Create with a temporary suffix, which the recording uses for new files, because people tail a terminal log while it grows. The data has to land under the real name, byte by byte as it arrives.

On failure, the message will append the path and log_.Reason() after a "\r". A failed Write inside LogReceived should Commit, which closes the log so Logging() turns false, rather than retry on every chunk. StopLog becomes Commit. The CLI needs an --append option, and probably a confirm step before replacing an existing file unless --yes is given. That still needs a look where the CLI calls StartLog. Tests should cover three things: append keeps the earlier bytes, non-append replaces them, and a write failure turns Logging() off.